Deflating a large input in parallel blocks sets up a fresh compressor for every block, which wastes allocation and setup time when there are many blocks. Compressor state should be reused across blocks, so parallel zip output is cheaper to produce while still joining into one valid stream.

Today DeflateBlock takes the block pointer, its length, a preceding window of up to kDeflateWindow bytes, the level, and a final flag, and it returns a TDeflatedBlock. Each call probably builds its own compressor state internally and then throws it away. The BlocksJoinIntoOneStream test walks the data in DeflateBlockSize(1) chunks, appends each block's Data, and checks that the result joins into one stream. Setting up a deflater per block is the likely cost I want to remove. I prefer to have the caller own a shelf of reusable deflaters and pass it in as the first argument. A hidden thread_local cache would also work, but it keeps memory alive with no clear owner, so I am not taking that route.

Every DeflateBlock caller has to change, including the parallel zip writer, which probably needs one shelf shared by its workers. That means the shelf must handle concurrent take and return. A deflater taken from the shelf has to be reset fully before reuse, so that leftover dictionary or final-block state cannot leak into the next block. The test keeps one TDeflaterShelf across the whole loop. That pins down that reused deflaters still produce blocks which concatenate into a single valid stream, including the switch to incompressible data and the last block, which is shorter.